When the tweak folder's device path cannot be mapped into the device root, booting a process has no way to say so. Every caller also rebuilds the same boot report from the loader's output. Booting should still go on, report "no tweaks loaded" along with the reason in the loader errors, and hand callers a finished report.

Today startProcess passes DevicePath::host(tweakFolder) straight to substrate::loadTweaks and returns the raw LoadReport. SpringBoardHost::boot, SettingsAppHost::boot and the app command each turn that into a host::BootReport by hand, copying the tweak names and the errors. DevicePath is moving to toHost, which returns a Result, so the path can now fail and the failure needs somewhere to go. I'll have startProcess return BootReport itself. If the folder is refused, the report is empty apart from one loader error, "no tweaks loaded: " plus the message, and the process stays up. Aborting the boot over a missing tweak folder would be too harsh. Otherwise I fill loadedTweaks and move the loader's errors across. Method changes stay with the caller, because its classes aren't in place yet at this point.

The three callers become simple assignments, and the header comment needs updating. Tests should check the refused-folder case: the boot still completes, no tweaks are listed, and there is exactly one error with that prefix. They should also check that a normal load gives the same names and errors as before.